The fake sound system used in tests cannot script what a real device does when it fails or is pulled out while a unit plays. A unit on such a device keeps playing and keeps counting as running, so the audio system's handling of a lost device can't be tested: the janitor restart, the grace before reopening a still-listed device, and an aggregate losing a follower card versus its clock master. Tests need a way to make a device's I/O end under a started unit, the way real hardware does.

Today the fake unit's start sets `record_->running` and resets `nextTime_` only when it was not already running. `running()` returns that flag, and `pump` plays every unit whose flag is set. Nothing can end a started unit's I/O from outside. Removing the device just erases it from `devices_` and `order_`, and a unit already playing on it carries on. The output-unit interface now has `ended()`, so the fake should report it honestly.

I'll add an atomic ended flag to each unit, because `ended()` is documented as lock-free and readable from any thread. `endIO` on the unit does nothing unless the unit is started. Otherwise it sets the flag and also marks the shared record as `ended` so tests can inspect it. `running()` then means started and not ended, which keeps `pump` from playing it. `stop()` clears the flag. `start()` has to restart when the unit is ended even though `record_->running` is still true, so it clears the flag and resets `nextTime_`. On the backend, `endIO(id)` walks `live_` under the mutex and ends every unit whose `deviceId()` matches, which means the unit needs an accessor for `device_`. `vanishDevice` is endIO followed by removeDevice. I'm keeping these as two separate lock scopes, not one combined operation, so the existing removeDevice stays the single place that drops a device.

Tests should pin down a few things. A vanished device reads not running at once, and a restart on it fails with the bad-object status. A device that ended but stays listed plays zero frames until it is started again, then plays. For aggregates, losing a follower reads as `partEnded` while the output keeps running, and losing the master ends the whole output. The audio-system tests cover the janitor and grace behaviour on top of this.